On the upgrader page, the firmware version list gives no way to see what a version changes before you install it. Hovering over an entry should show that version's change log as a tooltip, with one line per part and blank parts kept. The tip should follow the selected entry and hide once the pointer leaves the list. That way users can decide which version to install.

Today the version list on the upgrader page shows only the versions. Nothing there exposes the change-log data, so the user can't see what a version brings. I want a tooltip, reachable by the object name changeLogTip, that becomes visible while the pointer is over versionList. Its text is the current entry's change log, with the parts joined by newlines. Empty parts must survive the join, so a blank line in the log stays a blank line. I would rather show a hover tip than add an extra panel, because the page layout stays as it is and the tip appears only when asked for. Where exactly the log comes from in the model still needs a look.

The test in tst_UpgraderPage enters K3 mode and checks that the tip starts hidden. It then moves the mouse to the list centre and waits until the tip is visible, and checks the first entry's text. After that it moves the selection down one entry with the keyboard and expects the text to update, including the empty middle line. Last, it moves the pointer well off the list and waits for the tip to hide.